The face-merge equivalence test for joins and cuts of planes, cylinders, cones, spheres and tori expects every body to end with the kernel's fully merged faces. Where faces meet a sphere or torus at a vertex, the kernel's merge can run without end. The test should accept those faces staying apart, and should count how many bodies this happens in.

The comment on FaceMergeEquivalence.JoinsAndCutsKeepNoFacesThePlainMergeJoins says the body must match the kernel's merge of the whole body wherever that merge gives a valid body. It also says a refused merge is tried again later and that the check of merged faces rejects only broken faces. That promise cannot hold where faces meet a sphere or a torus at a vertex, because the kernel's merge can loop forever there. The model's merge probably leaves such faces as they are rather than risk that. So I need to relax the expectation for exactly that case and not hide the cases in a general tolerance.

The test should let faces stay separate only when they meet a sphere or torus at a vertex. Every other face pair still has to match the kernel's merge. The test should also count the bodies where this exception applies, so a regression that widens it shows up in the count. Since the comment describes the test body, the assertion logic has to change with it. The retry-and-broken-face wording becomes wrong and should go. The seed and step environment variables stay as they are.